The sample clock's beats are timed from whenever the clock started, so where a beat falls within a wall-clock second is left to chance. Readings are logged per wall-clock second, so a beat near a second's edge can leave one second empty or put two readings in another. The clock should fire each beat at a chosen fixed offset into every wall-clock second, however it was started.

As I understand it, CSampleClock now spaces its beats from its own start time and is built from just a time source. Logged rows, though, are keyed by wall second, and the monitoring tests count how many seconds each device was logged in. A beat that drifts close to a second boundary can land a reading on the wrong side of it. The clock should schedule against the wall clock: each beat at the next point that lies the chosen offset past a whole wall second. Measuring the offset from the start time would not help, because the start time is arbitrary. The offset also leaves the bus some room in each second before the edge.

So the constructor takes the offset as a second argument, and every place that builds a CSampleClock probably needs a look. The test uses FakeTimeSource, whose wall clock starts on a whole second, with an offset of 300 ms. It advances time in 100 ms steps for 2.5 s and reads SampleTickTime() on each Refresh beat. It should find exactly three beats, at 300, 1300 and 2300 ms, and none at the start of the run. A clock started partway through a second still needs checking: its first beat should wait for the next offset point.